The empty state on the organizations screen puts a hard-coded 14-pixel gap between the empty-state message and the "Davetle katıl" button. Other screens are moving their spacing onto a shared scale. This gap should follow that scale too, so the spacing stays consistent and can be tuned in one place.

In the OrganizationsScreen constructor, the empty-state column adds a stretch, then the EmptyState widget, then a raw addSpacing(14), then the outlined "Davetle katıl" pill. That 14 is a magic number. The dashboard edit sheet is getting the same treatment, with its 18/12/10/8/6/4 literals becoming kit::space tokens, and it maps 14 to kit::space::ml. Mapping this gap to kit::space::ml as well keeps the value the same, assuming the token resolves to 14. I still need to confirm that in the scale header. It may also apply a density factor, in which case the gap would scale instead of staying fixed.

The file needs the ui/style/scale.h include to see kit::space. Other literals in this file probably deserve the same pass, but I'll check them separately rather than guess. A test, if one exists, should check the gap between the EmptyState and the orgsEmptyJoin button. At default scale that gap should match kit::space::ml.